Chain dimensions drawn in oblique style (ModeCotation 1 with TypeDeCote 0) need to be covered as a dimension set the way horizontal chains, baselines and ordinates already are. Every dimension should join one set named "Segment oblique". Each set line should be tagged as oblique, and its place should be recorded as the line's offset from the holes' anchors rather than its absolute height. If this goes unchecked, oblique chains can lose their grouping or get the wrong place without anyone noticing, and later edits to the set then misplace the lines.

The five-hole scenario test loops over rows that each carry a single mode character, "1", "2" or "3". It appends that character to "pref ModeCotation " and picks the ordinate clicks when the character is '3'. ExpectSet checks that every group on the Dimensions layer is a set member. For each member it checks that the line's anchor y equals the expected lineY, and that the number after the two-character kind prefix in the kSetLine tag equals lineY exactly. So the test assumes a set line's place is always its absolute y.

An oblique line's place is defined differently. It is the line's offset from the holes' anchors, not where it stands on the page. The holes are clicked at y 95, and the oblique chain's lines sit at 60, like the horizontal chain, so the tag should read -35 under kind "o ". I add a placeFrom parameter to ExpectSet, defaulting to 0, and compare the tag against lineY minus placeFrom. The anchor check still uses the plain lineY, because the line physically stands at the same height. The default leaves any other callers of ExpectSet unchanged. I considered giving each Member a separate expected-place field, but every member of one set shares the same reference, so a single per-set offset is enough.

The oblique row needs a second preference, TypeDeCote 0, which a lone mode character cannot express. I therefore change the row's field to a full preference string such as "pref ModeCotation 1\npref TypeDeCote 0\n" and use it as the trace label as well. With that change, testing the first character no longer tells whether a row is the ordinate case. I decide that from the expected line kind instead: 'x' means ordinates. That ties the click script to what the row expects, which is cleaner anyway. The ordinate click string does not vary by row, so I build it once outside the loop rather than on every pass. The four horizontal chain members (50, 80, 70 and 80 pt, all at 60) are now shared by two rows, so I pull them into a local chain vector.

On edge cases, the place comparison uses EXPECT_EQ on doubles parsed by stod. With lineY 60 and placeFrom 95 the difference is -35, which is exact, so no tolerance is needed. I should make sure the tag text really prints as an exact "-35" and not something with rounding noise. It is also worth confirming that kFiveHoles places its holes at y 95 like the ordinate clicks do. Probably it does, but the 95 in the row depends on it.

Outside the test, the code that tags oblique chain dimensions has to put them in a set named "Segment oblique". It has to write kind "o " and the anchor-relative offset into kSetLine. Whether it does so today needs a look. If it does not, that production change goes with this one.

The new row pins down several things: an oblique chain run raises no alerts, yields exactly four groups, and all four share one set name equal to "Segment oblique". It also checks that each line stands at 60 while its tag reports kind "o " and the offset -35. The existing horizontal chain, baseline and ordinate rows keep their expectations, with placeFrom 0.